When a tool cannot write an output, the error only passes on the system's word. For a target that is a folder, a named pipe or a symbolic link, or that sits in a folder that does not exist, that word is vague or misleading. A private key also cannot be written through the staged writer with owner-only permissions. And a run that creates its output folder and then fails leaves that empty folder behind. Errors should say plainly what is at the path. Secret files should be private. A failed run should leave no folders it made.

Right now StagedFile opens its output with platform::file_output_open(path, 0). On failure, cannot_write builds the message from platform::get_last_error() through system_error_reason. So a missing parent folder gives the generic path-not-found reason, and a pipe, link or folder at the target gives whatever errno the open happened to hit. The platform layer already knows what stands at the path. I'll have file_output_open and file_output_commit return that reason through an out-parameter. cannot_write will prefer it and fall back to the system word, so "File too large" and similar still come through. The documented messages become "is a folder", "is a named pipe", "a folder on its path is missing".

StagedFile gains an options argument that defaults to 0, so existing callers don't change. It is passed straight through to the platform open, which lets kFileSecret make a key owner-only even when it replaces a file with wider permissions. For folders I'll add an OutputFolder guard. On construction it makes the folder and every missing folder above it, recording which ones it made. On destruction it removes them unless keep() was called, and a folder that gained other contents meanwhile stays. Making folders up front and cleaning up by hand at each failure point would be easy to get wrong, and the destructor covers every path an exception takes.

The callers need a look. build_recorded_voice and cache_fetch will probably return staged files for the caller to commit, which keeps the outputs as they were on failure. Tests should check each refusal message for a pipe, a link, a folder and a missing parent, and that the directory listing is unchanged afterwards. They should also check names up to 255 bytes, including the length of the temporary name beside them, and that kFileSecret yields mode 0600 over a 0644 file.